The config page walks every row of the axis, input and analog parameter groups in two places, and both spell out the same triple loop. One checks whether any row carries an unsaved edit. The other copies fresh controller or file values into rows the user has not touched or had refused. Keeping two copies of that walk in step is error-prone: a new group kind or a change to the row bounds has to be made twice. I want a single description of "every row of the page" shared by both places, with no change in behaviour.

Today `HasUnsavedEdits` commits any pending edit and returns true early if `refused_` is non-empty or the comm settings differ from `controllerComm_`. Otherwise it loops over GroupKind Axis, Input and Analog, over `params::GroupCount(kind)` groups, and over each row of `params_.At(kind, g)`, returning true at the first `IsEdited` row. `ShowNewValues`, in its else branch, runs the same three nested loops. For each row that is neither edited nor in `refused_` it overwrites `params_` with the row from `fresh`. The bounds, the kind order and the casts are written out identically in both places.

I'll put the walk in one file-local template in the anonymous namespace. It takes the `DeviceParams` and a visitor called with kind, group and row, and it stops as soon as the visitor returns true. That early exit is exactly what `HasUnsavedEdits` needs, so that function becomes a single return over the helper. `ShowNewValues` uses the same helper with a visitor that always returns false, so every row is visited. I prefer this to a helper that collects a vector of coordinates, because that would allocate and would lose the early exit. It also beats an iterator type, which is heavy for two call sites. A template keeps the lambda inlined.

One edge to watch: in `ShowNewValues` the visitor writes into `params_` while the helper reads `params.At(kind, g).size()` from that same object on every row. The writes only replace elements and never resize the vector, so the bounds stay valid and the result matches the old loop. The row bound comes from `params_`, not `fresh`, exactly as before, so a size mismatch between the two behaves no differently. The lambda in `HasUnsavedEdits` captures `this` for `IsEdited`, and the other captures by reference, since it needs `fresh`. Other parts of this file may also walk all rows in a similar way and could later reuse the helper, but that still needs a look. I'll also add the missing blank line before `ChooseFile` while I'm there.

A test should pin down both behaviours unchanged. `HasUnsavedEdits` is true when only a row in the last analog group is edited and false when nothing differs. `ShowNewValues` without a full replace keeps edited and refused rows and updates all the others, in every group kind.